When an incident touches a Java process, the collector has no Java-specific handling. It gathers no Java profile, no memory counters and no heap account, and native stack samples of a JVM show JIT-compiled code as unnamed addresses. Java processes should get a Java profile taken through the JVM's attach listener. Their native stacks should follow, with JIT frames named.

Today collectIncident picks a collector by lr.lang. Python and node processes get their own collectors, but "java" falls through to whatever default applies. The Real task runner has Samples and NodeSamples, and nothing reaches a JVM's attach listener. The tracer side now answers kJvmCommand, kJvmThreadCpu and kHsperfdata, and "java" is a known job. That leaves the daemon side: route java processes to a Java collector with the PerfRecordDuration budget, as node does.

I'm adding a Java hook to EvidenceTasks. Its default just runs Samples, so other implementations keep working unchanged. Real overrides it: it calls evidence::CollectJava and reports through warnIfLost("java", ...), then runs Samples. The order matters. The Java profile probably has the JVM write its perf map, so sampling afterwards lets JIT frames resolve by name. If the Java step fails, the native samples still run.

A test should check that a "java" language result starts the java collector and calls Java with the perf-record duration. It should also check that the default Java falls back to Samples.